The service keys (Last.fm key and secret, Bandsintown app id, Google Maps key) come only from the build. A build made without them has no Last.fm lookups and no keyed map requests, and a user cannot fix that. The settings window should get a "Ключи сервисов" page where users can paste their own keys. A pasted key should take effect at once, with stray spaces and line ends ignored, and should still be there after a restart. Clearing a field should go back to the build's key. Secret fields should stay hidden until edited, and no key should ever appear in the log.

Today the window's settings only cover the program's own behaviour, such as the file-association check. Every service reads its key from what was compiled in. In a test build the Last.fm key is empty, so TLastFM reports that it is not configured. The concert map request goes out with no key parameter at all. I want a second tab in the settings that lists one field per known service key. Each field should save on editingFinished and change the key in force immediately, so the user does not have to restart.

The per-key work belongs in TSettingsLogic, next to AskDefault, not in the window. KeyFields builds the list of fields from the service key table, with a label, a secret flag, the user's current value, and whether the build has its own key. SetKey trims the value. It does nothing if the value matches what is already stored, then saves and emits Changed. A failed save is logged with the setting's name and the error message, never with the value, which keeps the "never logged" promise even on the error path. The window only needs to expose KeyField(name) so a test can reach each field. Separately, the concert map URL gets a key parameter built from the configured Google Maps key, URL-encoded, and empty when no key is set.

The edge cases are pasting with a leading space and a trailing newline, and clearing a field. Clearing should store an empty setting rather than copy the build's key into the database. The key in force then falls back to the build value, which is empty for Last.fm in a test build and "Tunelark" for the Bandsintown app id. The Last.fm secret field should use PasswordEchoOnEdit. After clearing the Last.fm key, TLastFM's IsConfigured has to follow the build key again.

The test should go through the real window. It opens the settings, checks that tab 1 is titled "Ключи сервисов", and drives each field through a table of cases: the typed text, the key expected in force, and the stored ServiceKey.<name> setting. It then clears the in-memory keys and loads them back from the database to stand in for a later start. That check confirms the Google Maps key survives and that GoogleMapsKeyParam ends with it. Finally it scans the whole log for the secret and the maps key. The keys have to be reset at the end so they do not leak into other tests.